Input sources and event chains allocate a fresh event object every time they emit one. That is wasteful, and it invites bugs. What is wanted is a way to reuse event objects, with two rules. An event must never be handed out again while someone else still holds it. A reused event must come back as if new: no type, no related events, not handled. When every event is still held, fresh ones must still be available.

Today every emitted event is a new object. I want a pool that sources and chains draw from. It hands events out through Obtain and reports its current capacity through GetSize. The rule for reuse follows the reference count. An event is free only when the pool's own reference is the only one left. I prefer this to an explicit release call, because holders such as related-event lists would each have to remember to give events back. That would spread bookkeeping across the input code.

The subtle part is resetting. A reused event must have its related events cleared. Otherwise it keeps other events alive, and the pool would see those as busy even though no real holder has them. In the test, an event held by the caller is added as a related event of a second event, and that second event is then dropped. Once the pool has gone round, the held event's reference count must be back to 2: the caller's reference plus the pool's. Its type and handled flag must stay untouched. Reset must also restore the fresh type, which the test checks as 11 in integer form, and clear the handled flag.

The test walks the pool once. It obtains size minus one events while keeping them all alive. Each must differ from the held one and arrive fresh, and the dropped event must turn up among them. With every slot then busy, one more Obtain must make the pool grow rather than fail or hand back a held event.